File names in the suite are meant to match without regard to case, but today only the last part of a path gets that treatment. A name such as "sub/a.txt" or "from\pers.dbf" fails when the folder on disk is "Sub" or "From", and copying into "YEAR/pers.dbf" misses an existing "Year" folder. Opening, copying, checking existence and removing should all find files and folders in any case. A call that failed should succeed once the file or its folder turns up in another case, because operators retry after putting files back by hand.

Today `Env::resolve` reads backslashes as separators but only replaces the last component with an existing entry that matches ignoring case. Folder parts are used exactly as written. So any name whose folder differs in case from the disk fails, even when the file itself matches. The file calls, the engine's open and index paths and the printer all depend on this one function, so the fix belongs there and not in each caller.

I want `resolve` to walk every part. For each part it takes the entry of exactly that name when one exists, otherwise the first entry in the folder's own order that matches ignoring case. That keeps "Dup" and "DUP" apart, and "Same.txt" and "SAME.TXT" too. ".", ".." and empty parts stay as they are. From the first part that matches nothing, the rest stays as written, so a file created under the result lands in the matched folders under its written name. An existing path should cost one stat, and a folder is read only for a part not found exactly. I will not cache results: the folder can appear between a failed call and a retry, so each call has to resolve again. The test doubles that pass `resolve` through, probably `RemoteEnv` and `CountingEnv`, need a look.

The test for the file calls should run open, copy from a folder, copy into a folder, exists and remove. Each call should fail before its folder and file exist in another case, then succeed after they are made. It should check `lastError()` is 0, that the data ends up in the expected file (for example "Year/pers.dbf"), and that the removed file is really gone.